On a loaded machine, the gain search picks I from the fitted motor, and two situations leave the motor stopped short of its target. The first is a board whose own loop runs without I. Its integral sum holds none of the load, so P carries the whole load with a standing error until I takes it up, and every run after a restart ends a few counts off. The second is a spring or arm that the fit only partly captures. The best gains, with I at the upper limit the estimated windup allows, still stop short of the target and never pass it. In both cases the search should reach an I that actually gets the motor onto target. It should not keep spending runs on P and D.

Today IntegralSizingFor builds a TIntegralSizing from the fitted motor: friction, the load's change over the step, the windup area the approach accumulates, settle cycles and whether drive is prompt. IntegralRangeFor turns that into a least I, enough for the wound-up sum to take up the load's change beyond friction. It also gives a most I, so that the surplus does not push the motor past the deadband's far edge harder than friction and P there hold it. Both bounds assume the board's integral sum already holds the static load and only the change across the step needs taking up. That assumption breaks when the board's loop has no I. The sum was accumulated all the same but drives nothing, so after a write I must build the whole load from zero, and a small I leaves P holding it with an error for seconds.

For that case I want the sizing to know how much load a holdless sum leaves to I. In TakeRecordsInto, when setup.Loop.I is zero, I record a WholeLoad. It is the larger magnitude of the load at the start and at the end of the travel (m.Load and m.Load plus LoadSlope times travel), minus positive friction. IntegralSizingFor also has to carry the servo period, so I add a Period field. In IntegralRangeFor, when WholeLoad is positive, I raise the least I to the least I that settles within the wait for rest. That value is P times period over the one-second wait. I factor it out as LeastIntegralWithinWait next to SettlesWithinWait, so both use the same rule. I cap the result at r.Most. Otherwise a windup limit tighter than the wait rule would produce an empty range, and I would rather keep a usable I that fits the windup than lose the range entirely.

The second problem is that the windup area is only an estimate from the fit. When a spring is modelled partly, the real sum takes up less load than predicted, and the most bound is then too tight. Trusting the model and moving P or D does nothing for a steady error. I add WidenIntegralWhereShort, called at the start of PlanMove. It acts only when a sizing exists and the best point is known and not dangerous. It also requires the best I to be positive and already at or above 99 % of r.Most. It checks every step's figures. It bails out if any figure is missing, undershoots below minus the bound, or overshoots the goal, where the bound is the deadband or 1 count, whichever is larger. It proceeds only when at least one step ends above that bound.

Under those conditions I rescale WindupArea so that the most bound comes out at four times the best I. Four gives room for a move of I upward rather than a token nudge. I then reset FPoll with MovesFor(FBest) so that the next move is planned from the widened range. Any move that changes I under a load still gets its rest record first, because the rescaled sum kicks the motor.

The edge cases are a best point with no I, which the positive-I check skips, and runs with overshoot or with error on the far side. Those show the windup is not underestimated, so nothing widens. The guard in PlanMove that reserves runs comes before the widening, so a search with no runs left is unaffected.

The tests should pin two cases. First, the sizing case for a sum that holds nothing: with WholeLoad set, P of 1 at a 1 ms period gives I of 0.001. Second, the first-trial case for a spring searched at I near its windup limit and stopping 5 counts short: the next planned run should be a Settle with a much larger I. The header comment and the TIntegralRange description also need updating to describe both rules.